When a file's name is not valid UTF-8, dropping it onto the Portal names a different file from the one the drag observer read. This can happen with Latin-1 accents, stray bytes, newlines or literal percent signs in the name. The drop then doesn't match the drag and nothing is converted. Sources that only reveal their files at drop entry also get the wrong path. A drop should name exactly the files whose bytes the source percent-escaped, whether the source sends them as a URI list, a Netscape URL or plain text. That way any file a user can drag converts.

The drop view today gets a drop's files from QMimeData::urls() and converts each local URL with toLocalFile().toStdString(). Qt decodes the percent-escapes as UTF-8, so a name holding 0xE9 or 0xFF comes back mangled, and the path no longer matches the one the drag observer read. For a drop, that mismatch probably shows up as "DROP carries other files than the drag" and the conversion does not commit. For a pending payload, it fills the model with a path that doesn't exist.

My plan is to read the raw bytes of the file-naming formats myself, in the order uri-list, Mozilla URL, Netscape URL, plain text. I pass each one to drag_data::filesFrom, which the observer side presumably already uses, so both sides decode the escapes the same way, byte for byte. I keep the urls() path as a fallback for data that Qt synthesised from another type, such as a browser's URL list. Fixing the QUrl conversion instead wouldn't work, because QUrl has already decided the text is UTF-8. There is a second catch. Asking QMimeData for data during a drag that comes from one of our own windows would block the very thread that has to answer the request. So when event->source() is null and dragSourceIsThisProcess() is true, I name no files and rely on what the observer already read. Both dragEnterEvent and dropEvent go through this one helper.

The test should cover a name containing Latin-1, 0xFF, a space, a newline, a literal "%41" and a "#". It should send the name in each of three types: a uri-list with a comment line and CRLF endings, a Netscape URL followed by a title line, and plain text. For each type it should check that a pending payload completes to exactly that path. It should also check that a drop after a revealed drag carrying the same path logs "committed=true" and does not report a mismatch.